Several screenshot tests repeat the same nested loop over light and dark palettes and widths 400 and 500, each building its own suffix for screenshot names. That duplication can drift between tests. One shared way to iterate appearances is wanted, so every test covers the same combinations with consistent names.

Today the chat view's Screenshots test loops over dark false/true, calls useDarkPalette, then loops over widths 400 and 500. It formats the name inline with QStringLiteral("chat-%1-%2"), using the width and "dark" or "light". The session panel and session tabs tests carry almost the same nesting. They build a "-width-appearance" suffix themselves. I want a single fixture helper, forEachAppearance, that sets the palette, walks the widths and hands each body the width plus a ready-made suffix. Each test body then shrinks to plain per-case code, and the chat screenshots become "chat" + suffix. The suffix should keep the same "-400-light" shape, so the file names probably stay unchanged.

One subtlety is that ASSERT_TRUE inside a lambda only returns from the lambda. A failing case then skips its own screenshot but not later iterations. That is acceptable, though the helper should probably stop or at least keep reporting cleanly. The helper lives in the shared test base and still needs a look there. The tests should pin down that the screenshot names and the palette order stay the same.